Several tests and test helpers each open their own raw POSIX sockets on 127.0.0.1. The connection-test helper header, the snapshot test server and the "port in use" program test each repeat bind, listen, accept, send loops and close calls, each with its own small mistakes, such as unchecked return values and leaked descriptors on early assertion failures. We already have a shared test-side listening peer. These tests should use it, so that every test peer behaves the same way, gets cleaned up when it goes out of scope, and stops carrying platform socket headers.

Today the loopback helper header defines its own loopback_socket class. It calls socket, binds to INADDR_LOOPBACK at port 0, reads the port back with getsockname, and listens only if asked. Alongside it sit free functions: wait_for, which polls; send_all; and peer_closes_within, and the class's own accept_within also sets TCP_NODELAY. pending_connect_target creates nonblocking filler sockets by hand and judges them "filled" when poll for POLLOUT times out after 200 ms. The socket, bind, getsockname and listen calls in loopback_socket do not check their return values, and the connected_pair struct in the handoff tests has to close its peer descriptor by hand in a destructor.

The test_support::ListeningPeer in listening_peer.h already offers what these call sites do by hand. It takes ListenOptions with a port and a backlog and has endpoint() and port(). It also has accept_client(timeout), send(bytes, size), close_sending() and client_closed_within(timeout). It owns its accepted client, so no test keeps a bare fd or needs its own cleanup. I will move everything over to it. The raw socket includes (arpa/inet, netinet, poll, sys/socket, unistd) then leave this header, and the free helpers go with them. The using-declarations also bring in ClosedPort, which some test will probably want for a refused connect.

pending_connect_target is the awkward one, because it relies on connects that never complete. I could keep the raw nonblocking sockets and only swap the listener. But then the header would still need the POSIX includes just for this one class. I will use Boost.Asio instead, since the client already uses it. The class gets its own io_context, a listener created with ListenOptions{0, 0} so the backlog is zero, and a std::deque of tcp::socket. The deque matters here: the sockets cannot be copied, and a pending async_connect holds a reference to its socket, so that socket's address must not move while the container grows. Each try emplaces a socket and starts async_connect with a shared bool flag. It then calls io.restart() and io.run_for(200 ms), and counts the target as filled if the flag is still false. The restart is needed because earlier completed connects leave the context stopped. An error completion also sets the flag, so a refused connect counts as "not pending", which matches the old POLLOUT test. Member order matters: listener and io are declared before fillers, so on destruction the sockets close first and the pending handlers are dropped with the context. The 16-try limit stays the same.

The other call sites follow the same pattern. In the snapshot test server, a hand-written listener with SO_REUSEADDR becomes a ListeningPeer built inside a try block. Its runtime_error is printed with the program's name prefix, and the program returns 1. accept and wait_for_close become accept_client and client_closed_within with a ten-minute patience value, because the old calls blocked with no limit at all. The program test that holds a port open to provoke "already in use" just keeps a ListeningPeer alive and passes port(). In the handoff tests, connected_pair stores a bool from accept_client(deadline) instead of an fd. The ASSERT_GE checks become ASSERT_TRUE, and shutdown(SHUT_WR) becomes close_sending().

One detail to keep in mind is that the old accept_within set TCP_NODELAY, and the one-byte-at-a-time test depends on small writes going out as they are made. I still need to check whether ListeningPeer sets that option on the socket it accepts. If it does not, that test will probably turn flaky.

For verification, the existing suite is the test. The byte-at-a-time, two-in-one-write, newest-of-three and cut-short-stream tests should pass unchanged in meaning. The pending-connect tests should still report filled on Linux. The busy-port test should still see "already in use". The snapshot server should still exit 1 with a single line when its port is taken.